Queries that use NOT GLOB still fail against the server, because the translated text negates the match in a form the server does not parse. They should translate to an accepted negated match. The screen-opening helper should also reach each form's data control by that form's own name.

Today the Translator handles GLOB by emitting "~ " and then the pattern as a regex literal. Any NOT before GLOB has already been written to the output. So "Name NOT GLOB 'A*'" becomes "NOT ~ ...", which the server rejects. The translates_data row for NOT GLOB records this as an expected failure. The server has its own negated operator, "!~", so I check whether the preceding word is NOT. If it is, I cut m_out back to the last NOT (found without regard to case) and emit "!~ " in its place. Wrapping the comparison in a negation is the other option, but it would mean rewriting output that has already been written. I still need to check whether "before" is normalised to upper case, since the == comparison is case-sensitive. The NOT GLOB test row should then expect "\"Name\" !~ '^A.*$'" with no failure note.

In openScreen, each Screen currently takes its data control from data1() on FrmDiary and FrmPatterns. I am switching these to diary() and patterns(), probably because the forms now expose their data controls under those names. The form headers need a look to confirm this, and to confirm that the return types still fit the Screen field.